The GEMM phase tests check staging and evacuation only in simple cases. Nothing pins the order of exchange transfers and their staging allocations when one inner batch holds several inner blocks and several tiles compute. Nothing pins the order of the final store copies when several output blocks are each split into two chunks. A change to the loop order could reorder transfers, slot addresses, tensor ids or copies, and every test would still pass. I want tests that fix these orders, so that downstream consumers and emitted schedules stay stable.

The existing phase tests cover a few cases: staging operands per slot, local operands read in place, the second wave restarting at tile zero, and a large block evacuated in two chunks. Each of these has one inner block per batch, or one output block being evacuated. So the interleaving order is never exercised when both dimensions have more than one entry. That interleaving is exactly what a refactor of the batching loops could change without anyone noticing. Transfers and staging areas would still be correct as a set but would come out in a different sequence.

For the exchange I pick a small F32 configuration: two output blocks computed on tiles 0 and 1, and two 32-deep inner blocks in one batch, giving four phases. The left blocks live on tiles 2 and 3. The right blocks 2 to 5 live on tiles 1, 0, 2 and 3. The order I expect from the first exchange is inner block first, then the computing tile inside it, with left before right for each tile. For tile 0 that is left 0 from tile 2 and then right 2 from tile 1. Tile 1 gets the same left 0 and then right 3 from tile 0. The second inner block repeats this with left 1 and rights 4 and 5. I assert the whole transfer vector, byte sizes included (3072 and 8192), rather than a sorted set, because the order is the point.

The staging allocations should follow that same order. There are 8 homes and 2 accumulators, so the eight staging areas occupy allocation indices 10 through 17. The total allocation count is 8 + 2 + 8 + 2·3. Within an inner block, the left block sits at 0x50000 and the right block after it at 0x50C00. The second inner block uses the next 11264-byte slot, which starts at 0x52C00 and puts its right block at 0x53800. Each staging area lives from phase 0 to 1 with kind ExchangeStaging{0}. Pinning exact addresses also catches a slot stride or offset that drifts.

For evacuation I use two 300-row F16 blocks, each stored as 259 + 41 rows, so the last compute phase should hold four copies. I expect them block by block, and within each block chunk by chunk. Block (0, 0) is computed on tile 1 and block (1, 0) on tile 0. This means the copy order follows the blocks and not the tile index, which is the edge case worth locking down. The chunk tensors come after the left, right, output, accumulator and expanded tensors, so they are ids 9 through 12. For each copy I check the output tensor, the tile, the label text and the row_start metadata. The row_start for block 1 must be 300 and 559, which confirms that the global row offset is added to each chunk offset.

I loop over an expected table with SCOPED_TRACE so that a failure names the copy index. I compare whole vectors for transfers and allocations so that a single reorder shows up in a readable diff.

The same pass adds related edge tests in nearby suites. These cover layout checks that report the earlier of several faults, memory windows that only touch, placement ties going to the lowest least-filled tile, an MLP whose GEMM fills every tile, and the order of allocation validation messages. The planner code probably does not need to change. If one of these expectations fails, I will have to look at whether the code or my expectation is wrong before adjusting anything.